Reading the most recent frames from the frame history costs more than it needs to. It handles one frame at a time even though the history is a single contiguous ring. Large reads, such as a 4096-point spectrum window, should be cheap, and the frames returned must not change.

FrameHistory::latest currently allocates the output, skips the front when fewer than count frames have been written, and then walks the wanted frames one by one. For each frame it computes (first + i) % capacity_ and copies only channels_ floats. Because the ring is one interleaved buffer, the wanted window is really at most two contiguous stretches: from the start position to the end of the ring, then from the ring's start. So I can compute the start position once with a single modulo and copy whole runs. Each run's length is the smaller of what remains and capacity_ - pos, and after the first run pos resets to 0.

When have is 0 the loop does nothing. The destination offset for the unwritten front stays as it is, and I keep the products in std::ptrdiff_t. If count could ever exceed capacity_, the loop still just keeps wrapping, as the old per-frame walk did. I still need to check whether any caller does this, since the "two runs" comment assumes it doesn't. A test should fill more than capacity_ frames so the window wraps, and use several channels. It should compare latest against the expected order, both for a count larger than written_ and for one that straddles the wrap point.